The plant-frame test file does not match what the project's code formatter produces. Two expected-item lists are wrapped differently from the formatter's output: the older-style slaughter line list, and the line names expected after the emission date changes. Running the formatter therefore rewrites the file, which leaves stray whitespace churn in unrelated changes and fails any format check. I want the file to be formatter-clean, with the test data and the behaviour under test exactly as they are now.

Both spots are brace-initialized string lists. One is the `LineList::Older` / `ProcessTypes::Slaughter` case in `TheThreeLineListsOnThePlantDays`. The other is the `QStringList` passed to `EXPECT_EQ` in `TheEmissionDateFollowsTheCompanyOfTheChosenLine`. They were wrapped by hand at points the formatter would not choose. In the first, "7620 - ABATE PH H6" sits on the next line, but the formatter keeps it on the first line with "7504 - ABATE BOVINOS II" and shifts the later breaks. In the second, the formatter prefers to break right after the opening brace of `QStringList` and put all six names on one continuation line, rather than splitting them five and one.

I am not changing any logic or reordering anything by hand. Running the formatter over the file and keeping its output is the simplest and only stable result, because any other hand wrapping would just be reverted on the next format run. The thing to watch is that only whitespace moves. The strings hold accented characters like "EXPORTAÇÃO" and "MATURAÇÃO". They must come through byte for byte, because the tests compare against what `LineLookup` and the `linha` combo actually hold. The order of the entries must also stay the same, since `items(*form.linha)` is compared in sequence.

No other file needs to change for this, though other tests in the project may have the same drift and would probably be worth formatting in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter run on this file afterwards should produce no further edits.